The overlay image loader has two faults. If the configured overlay path names a FIFO, the loading thread hangs in open until some writer appears. A directory or a device named as the overlay just yields no image, with nothing in the log to explain why. Separately, BMP files with 32-bit colour masks wider than 24 bits come out with wrong channel values. Non-regular files should be refused at once, with the log line "Overlay image is not a regular file: <path>". Wide masks should scale to the correct 0–255 values. Both behaviours should be covered by tests.

Today ReadWholeFile opens the path with a std::ifstream in binary, at-end mode, takes tellg as the size, rejects sizes that are zero or above MaxFileBytes, then seeks back and reads. Nothing checks what kind of file the name refers to. A FIFO makes the open itself wait for a writer, so the loader thread stalls with no bound. A directory fails silently somewhere in that sequence. The user sees no overlay and no reason.

My plan is to stat the name first and log and refuse anything that is not S_ISREG. A check on the name alone is not enough, because the name could be swapped between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, which means a FIFO cannot hold the open, and then fstat the descriptor and require a regular file again, with the size inside the existing bound. The read becomes a plain read loop that retries on EINTR and drops the result on a short read. MaxFileBytes becomes an off_t, and <fstream> is no longer needed.

The BMP fault is a separate one in the channel scaling. With a red mask covering 28 bits, multiplying the extracted value up to the 8-bit range probably overflows a 32-bit intermediate. That arithmetic still needs a look and a wider type.

The tests should pin both fixes down. For masks, I build a top-down BMP, three pixels wide and one row high, with red taking the 28 high bits, green the next 2 and blue the lowest 2. The first pixel has all red bits set and must read as BGRA 0,0,255,255. The second has only the top red bit and must give 127. The third has the green and blue bits set and must give 255,255,0,255. For non-regular files, I create a FIFO and a directory, both with picture extensions, and load each on a std::async thread. Each must finish within five seconds, return no image, and leave the log line naming the full path. If the FIFO does block, the test must still end: it opens a non-blocking writer on the FIFO to release the stuck open, records a failure, and moves on. That needs fcntl.h, sys/stat.h, unistd.h, chrono, filesystem and future.